When stereo is split, the strip-by-strip path runs the unit 1 pair and the nuke pair one after the other, and each pass walks the same chunk through the two-lane colour stage. Both pairs hear the same wiring input, so this is roughly twice the colour work that is needed, on the path that is hottest when the nuke layer is on. I want the split case with nuke engaged to do that work in one pass. The audio, the gain-reduction metering and the nuke blend after unit 2 must come out exactly as they do now.

Today processStripByStrip calls runUnitOneOverChunk, then runUnitTwoOverChunk, then runNukeOverChunk. In split mode, unit 1 and nuke each go through runSplitPair. That helper builds a PairRun and hands it to UnitModel::processPairRun, which handles two lanes per pass. Nuke works on copies of the wiring input (inLeft/inRight copied into nukeLeft/nukeRight) and, when split, never hears the key. It takes K and G as output gains, and its gain reductions, scaled by I, feed into gainReduction1Db. After that, the blend into left/right happens in the same function. Both pairs see the same chunk and the same lookahead, and neither depends on the other's output, but they run separately. So the four-lane vector runs at half width twice.

The colour stage works on Float4, so the natural fix is to pack the unit 1 pair and the nuke pair into the four lanes and run them together. On the UnitModel side I'm adding processQuadRun, documented to give the same results as two processPairRun calls. On the engine side the change is to merge the unit 1 and nuke setup into one function, runUnitOneAndNukeOverChunk. That function wakes the strips, decides nukeOn from nukeBlendRamp's target, copies the input into the nuke buffers, and makes a single quad call in split mode or a pair call when nuke is off. Unit 2 has to stay separate because it depends on unit 1's output in series. The blend must still come after unit 2, so it becomes a small blendNukeOverChunk that reads c.nukeOn.

I could have kept runNukeOverChunk and reordered it ahead of unit 2, but that still leaves two half-width passes. Merging is the only way to fill all four lanes. runSplitPair has little reason to exist once unit 1 stops using it, so unit 2 builds its PairRun inline.

Edge cases. The nuke pair's gain reductions can no longer share grA/grB with unit 1's, because both are written in the same call. They need their own nukeGrA/nukeGrB in the chunk struct, and the meter takes the max of unit 1's values and the nuke values times I. nukeOn is decided once, in the first stage, and stored, so the blend stage reads the same decision even if the ramp target changes. The stereo-not-split branch keeps the per-sample process calls but interleaves nuke into the same loop. That is harmless because the two models hold independent state, and unit 1 now reads outputA[i] instead of recomputing the same expression. The running flags must still be cleared: the side roles when not split, and the nuke roles when nuke is off. Unit 1's output is still 1.0 when unit 2 carries the output in a linked series.

Other work outside this function: the header gets the new members and declarations. PairRunScratch grows to save four strips and four input buffers, plus quad packed coefficients and colour states. processQuadRun probably has to fall back when the two pairs' stage flags differ or a glide is active. pairRunsInPasses already covers that for a single pair, and I want to check how the quad path uses it.

A test should compare split-stereo output and both meters, with nuke on at several blend levels, against the previous sequential behaviour, sample for sample. It should include a keyed run, to confirm that the nuke pair still ignores the key, and a run with a parameter glide in progress. It should also toggle nuke off mid-stream and check that the nuke strips stop running and the output is unblended.